The text and platform code keeps small helpers that duplicate one another. The byte-position white-space check re-decodes a character that the caller has just decoded. There are also two copies of the retrying fd writer. I want one copy of each, with no change in behaviour.

In trim_white_space, the trailing loop decodes each character with utf8_char_at and moves pos forward by c.length. It then calls white_space_at(start, pos - c.length), which decodes the same character again just to test is_white_space on its value. Testing c.value directly gives the same answer with half the decoding. After that change white_space_at probably has no callers left. I still need to search the project to confirm this before I delete it and its header declaration. Its comment says a byte that does not start a well-formed UTF-8 sequence is never white space. That rule now depends on what utf8_char_at returns for such a byte, and I should check that this value is not a white-space code point.

In the same spirit, the stdio code and the file code each have their own EINTR-retrying write loop. I plan to move one into detail as write_all, using errno_error(errno), and have stdout, stderr and write_and_close use it. read_stdin will reuse detail::read_retrying. Tests should check that trimming works on strings with multibyte white space such as U+3000, on strings with malformed bytes next to spaces, and on strings that are all white space.